Reading a number out of an input box lives inside the value-readers header, tied to its kinds and readers. Today it only understands line edits and combo boxes, so a code box, a multi-line box or any other text widget reads as no number. It should read any box's number by its declared kind, and sit on its own so the readers stay free of widgets.

Right now the header declares boxValue, boxNumber and holdsNoNumber beside the kind helpers. Its source pulls in QLineEdit, and boxText knows only QComboBox (currentText) and QLineEdit (text), returning an empty string for anything else. boxValue hands the text to readers::boxValue with the box's kind. So a Code box goes through that path too, and a QPlainTextEdit or another widget with a "text" property reads as nothing. I am moving the widget-facing readers into their own platform unit. There, Code reads through readers::code and numberValue, and an empty code is none. Money keeps the money reading, and every other kind takes the plain boxValue reading. holdsNoNumber keeps its rule: numeric kinds only, non-empty trimmed text that does not read.

The header keeps valueKindOf, setValueKind and isNumeric, and its comment points to where a box's value is read now. The callers have to be updated: the prescription whenNumeric, the statement readCount and readAmount, number_boxes and the appointment window probably. Comments naming boxNumber or boxValue also need updating. Tests should pin down these cases: a plain-text box, a combo's edit text, a Code box with letters, an empty Money box giving none and 0, and "12,5" counting as holding no number.